The image privacy commands decode their arguments only inside the registered handlers, and the command table enforces a fixed, hard-coded list of command names and their order. I want each unit's argument decoding exposed in its header so it can be tested directly. Adding a command should no longer mean editing a central list.

The image privacy header currently declares only register_commands. Today the command table checks every registration against a fixed list of eleven known names with sync/async flags. It throws on any name it does not know, and it sorts entries into that fixed order. The other units are moving their decoders into their own files and dropping command_args.hpp, and the table now keeps registration order and exposes is_asynchronous. So this header has to declare its own argument structs and decoders: ScanImageMetadataArgs holds path, and StripImageMetadataArgs holds path and output_path. The decoders read "path" and "outputPath" as borrowed strings and return Result<…>. The header needs <string>, and the descriptive comment moves to the top.

Since registration order now decides dispatch order, the order of register_commands calls probably matters and needs a look. Tests should check that a missing "path" or "outputPath" yields an error, and that both fields land in the right members.